The text reader for 8-bit profile files only hands out one line at a time through a cursor, and quietly returns empty lines once past the end. Every caller, including the tests and the fuzzer, rebuilds the full list of lines before parsing. The reader should give all of its lines at once, read-only, and drop the past-the-end behaviour, with the line-splitting rules unchanged.

Right now `TextLeser` splits the bytes into `zeilen_` in its constructor, with a copied last line in `letzte_`. It then walks that vector with a `naechste_` index through `Ende`, `Zeile` and `RestlicheZeilen`. `Zeile` returns an empty view past the end. Every caller I know of outside this test file loops `while (!leser.Ende())` and pushes each line into a fresh vector before calling `KonturLesen`. The cursor adds nothing, because the full vector already exists inside the reader. I will have the reader expose it as a `std::span<const std::string_view>` from a const `Zeilen()` and remove the cursor state. Copying stays deleted because the last line points into `letzte_`. A span fits where a returned vector copy would not: it ties the lines to the reader's lifetime, which the header comment already states.

In this test file, the `Zeilen` helper builds its `std::vector<std::string>` straight from the span. The block that checks `RestlicheZeilen` and past-the-end empty lines goes, since that behaviour no longer exists. The CR/LF/CRLF and character-26 cases, and the empty-input case, must still hold unchanged. `ProfilLesen` is leaving the shared profile header, so the test needs the header that now declares it. `KonturLesen` is called with the span in the other tests and the fuzzer, so its parameter type probably needs a look.